Today topics in the contents tree can be dragged only onto a root-level document, and they always land at the end of its children. You cannot drop a topic between two others to put it in order, and you cannot move it back to the root level. Every row also looks draggable and droppable, including the variables folder and the variables themselves.

Dragging should let me drop a document before or after any sibling, into an item that can hold documents, or onto the empty space below the list to send it to the end. Only document topics should be draggable. A drag that comes from another window or another running instance must never move a topic in this project. The new order must still be there after the project is saved and reopened.

Right now the model's flags give every valid index enabled, selectable, drag-enabled and drop-enabled. An invalid index gets no flags at all, so the view cannot take a drop in the blank area below the rows. The command side matches this narrow model. dropItem takes only a source and a destination, refuses anything that is not a root-level document destination, and always moves the source to destination->count(). As a result a drop only ever means "become the last child of this root document", and the view has no way to express "between these two rows".

The view already works out a parent index and a row from the drop indicator, but only when the model takes part in Qt's item-model drag protocol. So the model should supply mimeTypes, mimeData, canDropMimeData and dropMimeData. The command should then take a parent (null for the root) and a row, where -1 means the end of the contents there. The payload needs to say which topic is being dragged and who started the drag. I will encode the application pid and the model's address, followed by the topic's tag. When the payload is read back, it is accepted only if the prefix before the last colon matches this model. The tag is then resolved to an item through TTreeNodeSearch. Data from another process or window, a malformed payload, or a tag of zero or less gives no item, and the drop is refused.

One placement rule, mayDropAt, should be checked both while hovering and when the drop actually happens. That way the indicator never promises something the command will then turn down, and hovering never writes anything to the project. I will not keep a separate canDropItem/dropItem pair on the main window. dropMimeData re-checks canDropMimeData and then calls the drop callback the model holds, which probably leads to TTreeCommands::dropItem. The model accepts only MoveAction, so the view's drag-drop mode and default action probably need a look to make sure they produce a move. The root "end of contents" helper that stops before the variables folder has to be usable by both sides, so it can no longer stay file-local to the commands.

Some edge cases need care. A non-document is not drag-enabled, and mimeData also returns nullptr for it or for more than one index. An item that cannot hold documents is not drop-enabled onto itself, so hovering over it shows before or after instead of "into". In the command, row counts positions before the source leaves its old place. When the source stays under the same parent, I take it out of the sibling list and lower the position by one if it lay earlier. I then renumber the whole new sibling list, and I change the stored owner only when the parent changes. The tree move happens inside an update scope, and the new parent is expanded.

The tests should cover each placement case through the parent-and-row signature. They should check that the project is marked modified only when the drop is accepted, and that a refused drop leaves both the tree and the stored rows untouched. An accepted drop should produce the expected order, and that order should survive a save and reopen. At the model level it is also worth checking that a payload from a different source is refused.